The device event handler unit has grown to also hold the host's own events ("/host" columns, "/key", "/appInsInfo") and the host's run-time values read from other threads. That mixes two concerns and makes the unit hard to follow. Host handling should live on its own, with the shared header documenting where each group lives.

Today tavo_uds_handle.cpp holds everything the hub worker does with an opened event. That covers device registration and the request queue, and also the "/key" actions, the host_column dispatch and the module state other threads read. That state includes g_bind_result, g_scene_lock, scene_id_default, mqtt_state, the token list behind its mutex, and the restart and cloud-backup settings. Because of it the file pulls in atomics, a mutex, the event loop, board and MQTT service headers. I'm moving the host side into tavo_uds_handle_host.cpp, so the device file stays single-threaded and drops those includes. I'm moving whole pieces rather than splitting further, which keeps tavo_uds_handle_timers.cpp as it is.

In the internal header the declarations stay where they are. Only the section comment changes, so readers know which unit defines each handler and the host values. Small helpers like str_eq and starts_with sit in anonymous namespaces, so each unit probably needs its own copy or a shared home, and that needs a look. Behaviour should not change. A test should still drive "/key" values such as reset and matching, and the host accessors, and get the same results.